The DRS client only accepts object records in the portal's strict shape, where all ten members must be present and typed. A standard GA4GH DRS server may leave out description, mime_type, name or updated_time, or send them as null. A bundle has no access_methods at all. Against such servers, fetching the record throws before anything useful happens. When the project is configured for the ga4gh DRS profile, a record carrying only what the GA4GH spec requires should be accepted. A record with no access methods should be refused only when someone actually tries to download it, with a clear message.

Today the DrsObject constructor reads every member through the Reader's strict text, whole-number and list accessors. A missing or null description, mime_type, name or updated_time throws DrsObjectError, and so does a missing access_methods. That matches the portal, but the GA4GH profile requires only id, self_uri, size, created_time and checksums. The constructor needs to know which profile it serves. I'll pass config::DrsProfile in with a portal default, so existing callers and tests keep their behaviour. For ga4gh, the four optional text members become empty strings when they are absent or null. If present, they still have to be text, so a wrong kind is still refused. A small lambda picks the strict or lenient reader so I don't have to branch on every line.

For access_methods under ga4gh, I'll leave the json null when the member is absent or null, and still require a list when it is there. I don't want to refuse bundles at construction, because reading a record should not fail just because it can't be downloaded. The refusal belongs at the download step. So I'm adding access_method_by_type, which throws a clear "a bundle?" error when access_methods is null. It returns a pointer to the matching method and its index, so the ga4gh path in DrsApi can read the whole method, including an inline access_url and headers, instead of only the access_id that get_access_id_by_type gives. DrsApi has to store the profile and pass it to the constructor. That probably still needs checking where get_object_record builds the record.

Tests should cover these cases. Under portal, a missing name still throws. Under ga4gh, a minimal record with nulls parses to empty strings, and a non-text description still throws. A bundle parses, but access_method_by_type throws on it. access_method_by_type returns the right index, and throws on a method without a text type that comes before the match.